The "Imprimante en mode Portrait" and "Imprimante en mode Paysage" menu commands are still greyed out, so users cannot switch the printer's orientation from the main window. Startup is also a problem: the program asks CUPS for the default printer before the window appears, so a slow or silent scheduler holds everything up. The orientation commands should work. Their check marks and the "En cours" label should follow what CUPS actually reports, not the user's click. The window should open at once and pick up the default printer when CUPS names it.

Right now the two orientation actions are checkable, but a small helper called awaitingItsWindow disables them, and nothing is connected to their triggered signal. refreshOrientationDisplay reads m_printer.orientation() synchronously. It sets Label6 to Portrait, Paysage or "Aucune imprimante" and checks the matching action. Mnu_ConfigImp_Click hands m_printer to the common dialog's ShowPrinter. Startup builds the window with Printer::systemDefault(), which is a blocking CUPS question. The silent-scheduler tests show that such a question only gives up after the connection's budget, with "did not answer in time". A silent scheduler therefore keeps the window from appearing for that long.

I will group the printer code in its own source file, Form1_Printer.cpp, next to the shell. The config handler and refreshOrientationDisplay move there, and the new slots Mnu_ImpPort_Click and Mnu_ImpPays_Click join them. This file then only wires the two actions to those slots and drops the helper. It also drops its Printer.h include, which the header now covers through OrImp.h. The two orientation handlers differ only in the OrImp setter they call, so one switchOrientation takes the setter as a function pointer instead of duplicating the logic. I could toggle the check state locally on click, but the existing comment says the marks show what the printer reports. So after each switch I redisplay from what CUPS answers, kept in m_shownOrientation. A click that CUPS refuses must leave the old mark and label in place, even though OrImp writes 2 into its orientation variable on a refused landscape switch.

For startup, the window starts with a null Printer and calls findDefaultPrinter after show(). That lets the event loop run while CUPS is asked, with an orientationShown signal when the answer lands. Until then the printer commands probably should stay disabled through setPrinterCommandsEnabled, so a click cannot act on a null printer. The printer setup dialog now returns a full choice, printer plus settings, built from an offer. That means storePrinterSetup has to apply it, and the dialog backends change to match.

Tests should pin these behaviours. The window shows before the default printer is known. orientationShown fires with Label6 and the marks agreeing with CUPS. Triggering Paysage against a refusing or silent scheduler leaves the previous display, and against a working one checks only Paysage. With no printer, the label reads "Aucune imprimante" and neither action is checked.